When a component is started yet still dead, the wait in `StoppedOnceItsStartIsDecided` sometimes gives up early and treats it as living. It does this while a start may still fail its checks, so CallDynamic's pass can be skipped wrongly. It should wait until the start passes or fails, giving up only at the bound, with a report.

Today, once the flags show started but dead, the loop reads `componentLock.Depth()` and returns false if it finds the lock free on two polls in a row. The idea is that a start holds componentLock through its checks. That inference is weak. The polling thread does not take the lock, so the depth it reads says little about whether a start is under way. A start may also be between lock holds, or waiting on something else, when it is sampled. In either case we report "not stopped" while the start can still clear the started bit, and CallDynamic's pass is then probably lost. I drop `lockWasFree` and the depth check. The state bits alone decide: a cleared started bit means the start failed, and a cleared dead bit means the checks passed.

The cost lands on a start that waits for a pass which in turn waits for this thread, and on one that left with neither bit changed (an exception other than an int out of its checks). Both now run to `StartDecisionSteps` and the report instead of returning early. I update the header comment to say the polling takes no lock. A test should cover a start whose checks fail while componentLock looks free at the polls; the pass must then run. A second test should hold a component started and dead past the bound and confirm the report appears.